When running as root, adding an sinclude entry for a user still writes `.auxchestrc` when the home path is a link the user owns that points into a folder belonging to the system. Such a request should fail with an error and write nothing at the link's target.

The existing checks in this test cover links at the `.auxchestrc` file itself. `QV_instAddSinclude` probably still takes the home path it is given and follows it to its target. So a home that is a user-owned symlink to a root-owned directory lets the file be created there. I want the home to be examined before anything is opened under it. When the path is a link, the link's owner should be compared with the target's owner, and the call should refuse when a non-root owner points at a directory that person does not own. I prefer that to rejecting every symlinked home outright, because homes reached through root-owned links are common and should keep working. Intermediate path components probably need the same treatment and still need a look.

The test builds a system folder and a link to it, and hands the link to user 65534 with `lchown`. It then expects the call to return 1 and `.auxchestrc` not to exist in the folder. It captures stderr so the refusal message does not clutter the output.